Building a key, public key or signature from raw bytes can fail today, but only because the text checksum is taken through libcrypto's RIPEMD-160 when the value is made. That digest can fail when memory runs out. So every caller of `from_data` has to unwrap a result, and tests end up with `.value()` everywhere. Turning in-memory bytes into a value should never fail. Printing a value to text should not fail for lack of libcrypto memory either. Creation from data should return the value directly. Text forms must stay exactly the same as now.

Right now `CryptoData<Kind>::from_data` calls `text_checksum`, which runs `ripemd160` through libcrypto and returns a `Result<KeyChecksum, InvalidCryptoData>`. If the digest fails, the error passes through `PELK_TRY`, so `from_data` returns a `Result` as well. `key_data_to_string` returns a `Result<std::string, ...>` for the same reason. The checksum is stored on the value when the value is built. That is why a type with a fixed-size array of data can still fail to be built. Every test in this file that makes a `PrivateKey`, `PublicKey` or `Signature` from bytes ends in `.value()`, and so does the `private_key` helper.

I see two ways to fix this. The first is to keep the libcrypto digest and compute the checksum lazily, but printing would then become fallible, which only moves the problem. The second, which I'm taking, is to compute the text checksum with a RIPEMD-160 of our own that cannot fail. The own implementation is declared in a header I include alongside the others. With that, `text_checksum` returns a plain `KeyChecksum` and `key_data_to_string` returns a plain `std::string`. The stored `text_checksum_` becomes optional. It holds the checksum read from text when there was one, and it is empty for values built from data. `to_string` uses the stored checksum or computes one, then wipes the temporary copy for secret kinds. `from_key_data` always takes the optional explicitly, so the WIF path passes `std::nullopt`. `from_data` can then just construct the value. Its definition next to `from_key_data` goes away, and it presumably moves inline into the header.

Callers in other tests, such as push-action and transaction signing, drop their `.value()` calls. The out-of-memory test suite needs rework. It should still show that the libcrypto digests fail with an OutOfMemory cause. It should also show that nothing that no longer needs libcrypto fails, for example printing a legacy key, a private key or a signature. To test a RIPEMD-160-only failure, it should make `EVP_DigestInit_ex2` fail for that digest alone, not just make context allocation fail. That suite also no longer builds its zero signature bytes with `to_bin`, so it writes the hex out directly.

The tests here should still show that round trips through text hold, for example `parse<Signature>(text)` equals the signature and the development key's derived public key equals the legacy-text key. This only works if equality ignores whether the checksum was stored or computed. Equality probably compares type and data, but that needs a look, because an optional checksum field could otherwise make a parsed value differ from one built from the same data. The WebAuthn printing case must still produce the same `PUB_WA_` text. That confirms the own RIPEMD-160 matches libcrypto's output.